When a settings file cannot be written, saving preferences, history, support, prime-tower, slice and image-to-STL settings fails with no signal. Callers cannot tell that a save failed, and tests that prepare settings on disk can go on with stale files without noticing. Each save should report whether it succeeded, and a failure should be logged. Log output should also say how severe each message is. Code that ignores a save result should do so on purpose, and tests should check that their own saves succeed.

Today the ConfigMgr sync calls (syncGeneral, syncHistory, syncSupport, syncPrimeTower, syncSliceSimple, syncImg2Stl) are probably fire-and-forget. Dialogs such as OglExceptDlg, UpdateInfoDlg and OverhangPrefDlg, and many test fixtures, call them as bare statements. If the file write fails, nothing notices. I want each sync to return whether the write worked and to log on failure. I also want the result marked so that ignoring it draws a compiler warning, so that silent drops stop. The log sink passed to qxmesh::setLogSink gains a qxmesh::LogLevel first argument, so a sink can tell a failed write apart from routine chatter.

Failing a whole preference dialog because a file is read-only is the wrong trade. In the UI slots, the in-memory value still holds for this run and the failure is already logged, so those call sites discard the result explicitly with static_cast<void>, plus a one-line comment saying why. BoardPrefDlg's follow-up putCmd reads get the same treatment, since a refusal there only means the link has ended. Tests are the other way round: a fixture that writes settings must now assert the write with EXPECT_TRUE, so a broken temp config shows up at setup rather than as a confusing later mismatch.

There is one awkward case. The test in ConfigMgrInstance that expects syncSliceSimple(34, 0.3f) to throw std::out_of_range now calls a function whose result should not be dropped. Inside EXPECT_THROW I wrap that call in a void cast to keep the build free of warnings. The LogCapture helper has to take the new level argument even though it ignores it, and any other sink in the project still needs a look. The existing thread test for sharedLanguage and sharedImaginaryVer should keep passing, now with each write checked.